When an export fails, the encoders report only "no". The MacPaint writer, like its sibling encoders, returns a bare bool, so the caller cannot say why nothing was written. An input the rasteriser cannot convert looks the same as any other failure. Each encoder should report what went wrong, and MacPaint should describe itself to the export machinery the same way the other formats do.

Today EncodeMacPaint converts the bitmap to grey with raster::ToGrey, flattening alpha. It returns false if that fails. Otherwise it centres the grey image on a 576 by 720 white page, dithers it to one bit, writes a 512-byte zeroed header and PackBits-compresses each row. It returns true at the end. The only way it can fail is the grey conversion. So when the project moves from bool to a Failure result, that path becomes UnusablePicture() and success becomes an empty Failure. There is no library call here whose message needs carrying, unlike the TIFF or QPDF encoders, which pass on sink or exception text.

The other half is registration. The sibling encoders each gain a const OutputFormat descriptor holding code, menu title, menu position, type identifier, extension, name and encode function. MacPaint needs its own descriptor too: code 16, menu position 18, identifier com.apple.macpaint-image, extension "mac". I need to check that no other format already claims code 16 or position 18. Any caller still testing the old bool result also needs a look. A test should confirm that an unusable bitmap gives the unusable-picture failure, and that a normal image gives an empty Failure with output starting with 512 zero bytes.